When many tool calls finish at about the same time, some of them cancelled just as they start, the server can crash or misbehave. Every call that is not cancelled should get exactly one answer of the right kind. A cancelled call should get at most one. The process should stay up and exit cleanly when its input ends.

Today start_call takes a reference to call->signal, moves the call into run_call, and gives co_spawn the signal's slot bound to asio::detached. The only owner of the call is the coroutine frame. co_spawn still touches the cancellation slot after run_call's frame has been destroyed. If that frame held the last reference to the call, the signal behind the slot is already freed by then. Calls that complete together, or that are cancelled right as they begin, make this window more likely. I could try to keep the call alive elsewhere, for example by keeping it in the call table longer, but the cleanest fix is for the completion handler to own it. So I pass a copy of the call to run_call and bind the slot to a lambda that captures the call and ignores the exception_ptr. That handler lives as long as co_spawn needs the slot. The detached include is then no longer used.

A test should send a large burst of mixed calls in one write, several times over, each burst against a fresh server. Some of the calls should be cancelled immediately. The test should ignore SIGPIPE, check each answer's kind and that no call is answered more than once, and check that the process exits with status 0.